The mock gRPC server records each incoming call with its path and metadata, but it does not record the deadline the client set. Tests therefore cannot check that a client sends a sensible timeout on Query, QueryStream, Command, SubmitLogs or the LiveData stream. Each recorded call should carry the time the client had left when the call arrived, in milliseconds. Calls sent with no deadline should have no value recorded. This lets tests assert on a client's timeout behaviour the same way they already assert on its metadata.

Right now `newCall` takes only a path and a metadata multimap and builds a `RecordedCall` from them. Every handler calls it first and passes the record to `core_.recorder.beginCall`. The handlers are the dispatcher's `query`, `queryStream` and `command`, plus `LogService::SubmitLogs` and the `LiveReactor` constructor. The handlers have the server context, but none of it reaches the record beyond what `metadataOf` pulls out. So the deadline the client attached is lost before anything is recorded.

The simplest fix is to hand the context to `newCall` and read the deadline there, so the five call sites stay uniform. The reactor gets a `CallbackServerContext` and the sync handlers get a `ServerContext`. Both derive from `grpc::ServerContextBase`, so taking a const pointer to the base type covers both without overloads. I considered having each handler read the deadline and set the field on the record. That would copy the same conversion logic five times, and it could drift.

The deadline comes back as a `system_clock` time point. When the client set none, gRPC reports a point far in the future. Recording that directly would give a huge meaningless number, so I treat anything more than a year out as "no deadline" and leave `call.deadline` unset. The field is probably an optional duration in milliseconds; I still need to add it to `RecordedCall` and check how the recorder serialises it for tests. A year is a plain cutoff: no real client timeout comes near it, and the infinite sentinel is centuries away.

I store the time remaining, not the absolute time point. Tests care about the timeout the client configured, and the remaining time at arrival is close to that, minus transit. I subtract `now()` at the moment the record is built. A deadline that has already passed gives a negative value, which is still under the cutoff, so it is recorded as negative. That is an honest reading and tests can see it. `duration_cast` to milliseconds truncates toward zero, which is fine for tests that should compare with a tolerance anyway.

`context` must not be null. Every caller passes the pointer gRPC handed it, so dereferencing it is fine. While I'm in the `queryStream` error-item loop, I'll also wrap one overlong line that writes planted details into the error map; its behaviour stays the same. The `LiveReactor` call also needs rewrapping once the extra argument is added.

Tests should cover a few cases. A unary Query sent with a client deadline of a few seconds should record a positive value no larger than that deadline. The same call with no deadline should record nothing. A streaming call and a `SubmitLogs` call should also record a deadline, to prove every entry point forwards the context. I also want one check on the LiveData bidi stream, since it goes through the callback context type.